Parts of the sparse Cholesky solver source no longer match the project's formatting rules. Some signatures and calls are wrapped early even though they would fit on one line. Several constructor initializer lists pack multiple members onto each line. The same kind of drift exists in the scan preparation code. This source should be brought in line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour, member initialization order and every message text must stay exactly as they are.

The solver's code works; only its layout is off. The DenseMatrix constructor signature breaks before `unsigned cols`, but the joined line fits within the column limit the rest of the code appears to use. The same is true of the `ThrowFormattedException` call in `SparseMatrix::AddValue`, where `row` sits alone on its own line. Meanwhile the SparseMatrix copy and move constructors and the CSparseCholeskySolver move constructor pack two or three initializers onto a line after the colon. That is the shape a formatter produces when it may fill lines with initializers. The current rule seems to be that an initializer list which doesn't fit on one line gets one member per line.

The cause is probably a change to the formatting settings, such as a wider column limit and a different way of packing constructor initializers, with these files never re-run since. I intend to run the formatter over the file and accept what it produces rather than tidy lines by hand. Hand edits would only drift again on the next run, and the point is for the check to stay quiet. I won't touch the wording of comments, identifiers or anything else, so the only effect is whitespace and line breaks.

Some details need checking even though nothing semantic should move. The initializer lists must keep their current order: `m_uiDim`, `m_spWorkspace`, `m_vecColumnStarts`, `m_vecRowIndices`, `m_vecValues` in both SparseMatrix constructors, and `m_spWorkspace`, `m_pFactor`, `m_bFactorized` in the solver's move constructor. Those lists probably follow declaration order, and a reorder would bring back warnings. The `std::move` and `std::exchange` calls have to survive exactly as written. The wide-string format text in `AddValue`, with its `%u` placeholder, must stay byte-for-byte the same, because only the break before `row` should go.

The same formatter pass touches the scan preparation code, and those edits belong in this change too. The trailing comments on `dSpacing`, `dNoise` and `vViewDirection` in `SScan` get realigned with the neighbouring ones. The `PrepareScan` declaration and its definition both rewrap, with `std::string name` moving onto the first line. The view-direction ternary and the `vecGrid.assign` call get new line breaks, and a continuation argument in `ViewGrid` shifts by one column. Fixing the declaration and definition together keeps the two signatures looking alike. I'd still want to check whether other sources were formatted under the old settings and need the same pass.

No new unit test applies, because nothing observable changes. What should hold is that running the formatter over these files afterwards leaves them unchanged and that a format check in the build accepts them. A rebuild plus the existing solver and scan tests should pass untouched, which confirms the reflow didn't disturb any token.